The test RemovalTakesNothingOutsideTheFolder fails during setup when run as an ordinary user. It tries to create a symlink inside a folder that has already been made read-only. The test should set up its fixture and pass for non-root users, not only when run as root.

In the setup of RemovalTakesNothingOutsideTheFolder, I chmod "solo-lectura" to 0500 and only afterwards call QFile::link to place the "keep" symlink inside it. Without write permission on the directory, a normal user cannot add an entry there, so that link's ASSERT_TRUE fails. Root ignores the mode bits, which is probably why this can pass in some environments. The fix is to reorder the setup: create every entry under "solo-lectura", including the keep link, and only then drop the directory to 0500.

I don't want to loosen the permission or remove the read-only folder. That folder is the situation the test exists to check: removal going through a directory it cannot fully clear, while the links to "outside" must stay untouched. A short comment next to the link should say why the order matters, so nobody moves the chmod back up. The rest of the test stays as it is. The TreeOf snapshot is still taken after Change.